When I move just one member of a group and then Undo, the group's rectangle is not restored. The document does not return to how it was right after grouping. Undo should bring back the group bounds exactly, because the rectangle is saved with the group's master object.

Each object keeps a shared undo copy, and undo appears to rely on that copy standing for the object's current state. The group's rectangle and snap list live in the master's groupInfo_. When groupInfo_ changes, the master's undo copy is not invalidated. That happens in setGroupInfo, in takeGroupInfo, and when the view recomputes group bounds after a member moves. Undo then probably treats the master as untouched and skips restoring it. I will call ForgetUndoCopy in setGroupInfo and takeGroupInfo before groupInfo_ is swapped or handed out. The view's SyncGroupBounds assigns the rect directly through groupInfo(), so it needs the same call right where the rect actually differs.

I am not hooking every groupInfo() accessor. It returns a mutable pointer and is read often, so invalidating there would discard the copy on plain reads. Other direct writers to the group rect or snapList still need a look. The test should group two frames, move only the member without groupInfo, check that the saved bytes differ, then Undo and expect the bytes to equal the grouped snapshot.